The receive fuzz harness no longer builds. The hook for result frames that nobody waited for has been redefined. It now receives only answers that no request asked for, arriving late, twice, or unprompted, and these never start anything. The harness should follow the new hook so it keeps checking that every handed-on frame is whole.

The harness builds a KitLink and gives its receiver a WholeFramesOnly sink. That sink derives from ResultFrames, overrides handleResultFrame, and is registered by reference through handOverTo. The sink aborts if a frame comes out empty or without its trailing carriage return. The receiver's interface has changed. The base class is now UnaskedAnswers with a single unasked(kind, frame) method, and the receiver takes a pointer through tellUnasked. The pointer can be null, which the procedures use to detach. So the harness has to change its base class, its override name and its registration call. It passes &results, because tellUnasked takes a pointer.

The check inside the sink stays exactly as it is. Its purpose is unchanged: any frame the receiver passes on must be non-empty and end in '\r'. I update the comment so it speaks of runs waiting rather than procedures taking frames. No run waits in the harness, so every complete result frame should reach unasked. I also need to confirm that KitLink builds without errors under the receiver's new constructor, which now takes an AwaitedAnswers.